The iteration kernels spend too much of their inner loop on bookkeeping for each finished sample. Every time a lane finishes, the kernel does that sample's pixel accounting on the spot: it looks up the colour, adds it to the pixel's running sum, counts samples, and writes the pixel once it is complete. I want a lane's hand-in to be as cheap as possible. Pixels should instead be finished in batches, and the result must stay exactly the same: every pixel is the exact average of its samples' colours, whatever order the samples finish in.

Right now the kernel calls the member functions `stream.Take` and `stream.Hand` on the stream through its cursor. Judging by the packing of a sample count into bits 48 and up of `PackColour`, `Hand` adds the packed colour into a per-pixel ring slot and writes the pixel when that count reaches the samples per pixel. This all sits in the hottest loop of every kernel variant, and it runs once per sample.

My plan is to make the hand-in a single store of the sample's iteration index into a ring with one slot per sample, keyed by the sample's ticket. Both taking and handing in become static operations on the cursor alone. When the cursor's queue is drained, the kernel asks the stream for a refill and passes it the oldest ticket still in a busy lane. The stream then settles, in bulk, every pixel whose samples are all older than that ticket. To find that ticket I skip lanes marked in `idle`. The finishing lane's own ticket is already handed in, but I let it count anyway: it can only make settling happen later, never too early. Before any lane holds a sample, nothing is in flight, so the refill gets 0. Because nothing settles a pixel after the last refill, both `busy == 0` exits have to call a final settle, including the early exit when nothing was ever taken. `PackColour` also drops its count field.

The ring only stays correct if kMaxKernelLanes really bounds how far samples finish out of order. A test should compare rendered bands against a plain per-pixel average. It should cover several subsample counts, including ones where a refill holds only one pixel, and bands whose sample count isn't a multiple of the queue size.